With a large catalog, the explorer window is slow to appear at startup. It creates the web view that shows note content, and with it the web engine, before the catalog tree is on screen, so the user waits for a page that is only blank anyway. The catalog should appear first, and the note view should arrive shortly after in the same window, without a new system window and without flicker. Saving a note in a big catalog is also slow, because the whole tree is laid out again to keep every node expanded.

Today `createPanes` builds a `TExWebBrowser` named "Content" directly in the content pane, and the constructor ends with `m_notes.showBlank()`. `connectPanes` sets `Content->OnShowContextMenu`. `ClearExplorer` navigates Content to about:blank. The print and copy actions, `Findtext1Click` and the public `content()` accessor all use the `Content` pointer. So the web engine starts while the form is being built, before the tag tree can be shown. Its startup cost comes before the first useful thing the user sees, and what it shows at that point is an empty page.

I want the note view to be made at its first use. A holder widget goes into the layout where Content was. It owns the view once the view exists and reports whether it exists yet. `content()` moves out of the header and returns the holder's view, which probably creates it on demand. Every caller that used `Content` goes through `content()`. I could keep a raw `Content` pointer and fill it in later, but then each of those call sites would have to check for null or trigger creation itself. One accessor keeps that logic in one place.

Wiring has to follow the view. `OnShowContextMenu` cannot be set in `connectPanes`, because no view exists there. I hand the holder a setup callback that sets it when the view is made. `ClearExplorer` should not start the engine only to blank a page nobody sees, so it navigates only when the holder already has a view. The empty-catalog hint now hangs off the holder instead of the browser. The explicit `showBlank()` in the constructor goes away. The new view should come up on about:blank by itself, and the startup test checks for that. The test also finds the view by the object name "Content", so the holder probably needs to keep that name on the view it creates. That needs a look when I write the holder.

The delicate part is adding a web view to a window that is already shown. A web engine view probably needs a different kind of native surface, and adding one late could make Qt recreate the top-level window, which shows as a flash or a jump. The holder has to avoid that. The test pins it down: it records `windowHandle()` and `winId()` before the view exists, waits until the view appears, checks that it is visible, then compares both.

Separately, `NoteSaved` calls `m_tagTree->expandAll()` after a refresh. That lays out every row again, and with tens of thousands of nodes it costs more than the refresh itself. I replace it with a tree method that collects nodes that have children but are closed. If there are only a few (the tree uses a cutoff of 64), it expands just those. If there are more, it falls back to `expandAll()`. The result is the same, every node open, but after a small refresh it does less work. I will add a data-driven test that a saved note leaves every node expanded, on both sides of the cutoff.

Because the page now follows asynchronously, `savedNoteIsSelectedAndShown` should wait for the current note id and the body text with QTRY instead of reading them right away. The startup test checks that the tag tree is populated and no "Content" browser exists right after bring-up. It then checks that the browser does appear later, is visible, shows about:blank, and lives in the same window.